Opening a project repeats work for every image it reads. Each image looks up the no-picture image again and gets a display-size matrix before its own, which is wasteful for projects with many images. The images that come out must still be the same as when each one is read on its own.

Today ReadScreenDiagram copies the display context, clears UniqueName, and calls ReadDiagramObject. Nothing ties one image to the next, so each image read does its own setup work. I want that shared setup to be carried in the reading context: a shared ImageReading object that the image readers can use. Sharing across the whole file, not one screen, matters most. So OpenProject and LoadDiagramsFromFile each make one ImageReading before their loop and pass it to every ReadScreenDiagram call, and ReadScreenDiagram sets reading.Reading to it. ImportScreen reads a single screen, so it makes its own fresh one, which is why this file now includes model/DisplayObjects.h. The header declaration also has to change.

The risk is that a shortcut changes the result. A test should open the golden project with variants and check that every image equals one made alone, its properties read and its pixels loaded. The variants are the file as stored, no stored picture (the no-picture image), zero picture size, a width larger than the display, and undecodable picture data with no file.